The test program that uses the TLS test server sometimes dies outright instead of reporting a failure. This happens when a client rejects the server's certificate or gives up and disconnects while the server is still writing. A write to a peer that is gone should fail as an ordinary error so the suite keeps running.

The constructor of ServidorAgencia sets up an OpenSSL server context from the certificate, key and CA paths, then serves connections through the handler. When a client refuses the certificate or times out, it closes its socket while OpenSSL is still sending, for example an alert or the tail of a response. On a closed socket the kernel raises SIGPIPE. Its default action kills the whole test process, so gtest never gets to report anything.

I ignore SIGPIPE process-wide at the start of the constructor, each time a server is constructed. The write then returns EPIPE and OpenSSL treats it as a connection error that the server can handle. I could instead pass MSG_NOSIGNAL per send, but OpenSSL does the writes through its own socket BIO, so changing that is more intrusive. Ignoring the signal in a test helper is acceptable. A test should check that a client which drops mid-handshake leaves the process alive and the server still usable.